Starting the program feels slow. Before the main window appears, it reads every appointment to check reminders. It also loads sound and network support, extra picture scales and image-format plugins that the first screen does not need. The window should show first, and the reminder check should run right after the first paint. If the start is minimised and there is no window, the check should run as soon as the program runs. Anything not needed to show the window should load only when first needed.

At the moment the first reminder check runs during start-up, before the window is shown, and it reads all appointments. The process tests wait only for the "window shown" trace. The SecondStart test then takes a listing of the user's root folder as its baseline. Once the check moves to after the first paint, it is that check that creates the appointment file. The listing could then be taken before the file exists, and the later comparison would break for a reason that has nothing to do with the second start. So the test must also wait for the "start checked" trace before it takes the listing. The in-process tests pin down the ordering. With a window, checks is still 0 when firstPainted fires and reaches 1 afterwards. With --minimized there is no paint, so the check is queued and happens on the first event processing.

Deferring the other parts is harder to prove, because nothing visible changes. A good check is to look at what the running process has mapped. I plan a new process test. It starts the program, waits for "start checked" so start-up is really over, and reads /proc/<pid>/maps. It expects libQt6Widgets to be there, as a sanity check that the read works. It expects no liborvalo2_ module, no imageformats/ plugin, and none of libQt6Svg, libQt6Multimedia or libQt6Network. This depends on Linux procfs, which the process tests probably already assume. At the end it sends kActivateExit and waits for the program to finish, so no process is left running.